Several sprint screens each carry their own copy of the same steps for making a list row the current one: select it, scroll it into view, and focus the list. The protocol editor in a sprint is one of them. One shared behaviour is wanted, so the screens stay consistent and fixes land once.

Today TfrmEditarProtocoloNoSprint::selecionaLinha takes the top-level item at the given row of lsvAtividades and returns if there is none. Otherwise it sets the item current, marks it selected, scrolls to it and focuses the list. TPaginaAtividadesSprint::selecionaLinha repeats those same four calls, and TfrmCadSprint::selecionaChave does too on lsvProtocolos. Since the form-pieces module already holds small shared helpers, I am adding SelecionaLinha(lista, item) there. It does nothing when the item is null and otherwise makes those four calls in the same order.

I pass the item rather than a row index. selecionaChave finds its item by matching a record key, not by position, so an item parameter covers both callers. That makes the null check the helper's job, and an out-of-range row still returns early because topLevelItem yields null. This file only needs the new include plus a one-line body. A test should cover two things: a valid row ends up current, selected, scrolled into view and focused, and an out-of-range row changes nothing.